In LeavePresentation, the note explaining how the main window comes back from the projector screen only sits beside the final geometry step. It does not explain why the window is first moved back to its own screen. The whole restore order should be documented, with no change in behaviour.

When presentation ends, LeavePresentation sets moved when the window's current screen does not contain the centre of windowGeometry_. It closes the console. If moved, it gives the window handle the screen found at that centre. It then restores windowState_ without the full-screen flag. Finally it applies windowGeometry_ if moved, or if the saved state was neither maximised nor full screen. The comment about a window manager maximising a window on the screen it is on sits between the state call and the geometry call. There it reads as if it explains only the geometry step. The earlier setScreen step exists for the same reason and is left unexplained, so someone could drop it or reorder it.

I will put one comment above the whole block. It will say that the window goes to its own screen first, because a window manager maximises on the current screen, and then to its own place whatever its state. Reordering statements is not an option, because the order is the point. This is only a comment change, so nothing else has to change. No new test is needed beyond confirming that the code still builds.